Several form source files each define short layout constants with the same names in their own anonymous namespaces, such as kMargin, kLeft, kLabel and kRows. When those files are compiled together in one translation unit, probably as in a unity or jumbo build, the definitions clash and the build fails. Each form's constants need names that can coexist, and every form's layout must stay exactly as it is.

In the product admin form, kMargin (45 twips) sets the contents margins of the heading strip in buildHeadings, on the left and right, and of the pane row in buildPanes, on all four sides. The product picker form also defines a kMargin of 45 in its own anonymous namespace. An anonymous namespace only keeps names apart across separate translation units. Once sources are merged into one, the two definitions collide, and so do kLeft, kLabel and kRows in the account, bill-note and staff forms. I could try to exclude these files from merging, or wrap each form's constants in a named namespace, but renaming to a form-specific prefix is the smallest fix and makes the names easy to search. In this file that means kAdminMargin.

I rename only the names that clash. kHeadingHeight, kButtonHeight and kClassPaneWidth keep their names here. The values stay the same, so the geometry must not change. Some setContentsMargins calls grow longer and need rewrapping to keep clang-format happy. What needs checking is that the merged build compiles with no redefinition errors, and that the margins, which convert the same 45 twips through TwipsToPx, come out at the same pixel values as before.